When the tool's standard output is piped to a reader that quits early (for example `| head`), today the failed write is reported as an error. The run should instead end at once and quietly, as programs in a shell pipeline normally do.

Today `put` only passes back what `writeStd` returns. `main` prepares the process so that a vanished reader surfaces as a failed write rather than a silent kill, and that failure is then reported like any other. For standard output this is the wrong outcome: a reader that stops early after `| head` is normal in a pipeline, not a fault. I keep the write-failure model, so other outputs and stderr are still reported. The special case goes in `put`: when the write fails, the target is `stdout`, and `lastWriteFoundNoReader` confirms a closed pipe, `put` calls `endAsClosedPipe`. That is EPIPE on Linux, and a broken pipe or no-data error on Windows. The process then ends by SIGPIPE on Linux, or with exit code 141 on Windows.

The check belongs right after the failed write, because errno and GetLastError are only meaningful there. Callers that write stdout through their own stream, such as the read and monitor commands, need the same handling. It applies only once their own work is finished: the read copy kept, or the port closed and the recording complete. The comment in `main` and the one for `put` need updating to match. A test should pipe output into a reader that closes early. It should check for no error text on stderr and the 141 result, and check that a failed write to stderr or a file is still reported.